When a host unloads the library, some engine memory is still held: the default allocator stays in the allocator list, and the pool allocators' shared scratch table is never freed. A host that loads and unloads the library repeatedly should keep nothing of it.

The unload destructor at priority 101 currently only runs AllocatorHandle::releaseAll. The default heap is never destroyed, so its registration in gAllocatorRegistry stays. The shared scratch table gScratch, which PoolAllocator uses through growScratch, is never given back to gBlockPool after the pools are gone. That leaves residue across a load/unload cycle. Freeing the default heap object itself is not an option, because static objects may still touch it. Instead I add releaseDefaultAllocator, which takes the default heap out of the registry and nothing more. The unload routine calls it after the handles are released and then asks the block pool to give back every chunk with blockPool().releaseAll().

For the scratch table, its lifetime follows the pools. I keep a count of live pools, gLivePools. The constructor increments it on every path, including the one for a zero size that never allocates. The destructor, after returning its chunks, frees gScratch to gBlockPool when the count reaches zero, and resets the pointer and gScratchEntries so that a later pool grows a fresh table. This matters because the table must be gone before the block pool releases its chunks. Freeing a null gScratch has to be harmless; that still needs a look in gBlockPool.free. A test should create and destroy pools around a scratch use and check that nothing stays allocated. It should also check that a new pool works afterwards.